This file does not follow the project's formatting style. Short functions such as the child-frame destructor, OpenCount, UpdateTitle, WelcomeFrame, OnPortChosen and Documents sit on one line with their bodies. Several statements run far past the width the rest of the tree is being held to, including menu-action chains, the "Other port" label, the serial-port input dialog and the queued welcome-screen callback. I want the file brought into line so it reads like the code around it and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The file has two habits that break the house style. First, a number of trivial functions keep their whole body on the same line as the signature: the CChildFrame destructor that calls Uncount, OpenCount returning gProjectFrames, UpdateTitle, CMainFrame::WelcomeFrame, OnPortChosen and Documents. The same goes for the single-statement loop in closeEvent that clears each document's modified flag. Second, several statements are much wider than the rest of the tree allows. These include the version label in CAboutDlg, the close action's if-with-initialiser, the multiplexer-firmware and About actions with their chained setObjectName, the ternary label passed to portMenu_->addAction, the QInputDialog::getText call in OnOtherPort, the normalRect_ QRect built from the stored placement, the remaining-windows loop in ChildFrameClosed, the QMetaObject::invokeMethod lambda, and the maximized_ update in changeEvent.

Nothing here is a bug. The cost is readability and noise. The companion app and test sources are getting the same treatment, so leaving this file alone would keep it as the odd one out. Every later edit to it would also risk dragging unrelated rewrapping into a real change.

I will let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift from whatever the tool produces, and the next run would undo it. I could fence the long statements off from formatting, or widen the limit for this file, but either would just keep the inconsistency under a different name. Where a wrapped result looks awkward, such as the ->setObjectName continuation after the viewCommand call, I accept it. The goal is that a fresh run leaves the file untouched.

A few spots need a careful read after formatting, because they are easy places for a slip.

- **invokeMethod call.** It ends up with this, the lambda and Qt::QueuedConnection each on their own lines. I want to confirm the connection type is still the third argument and the lambda still checks CChildFrame::OpenCount before calling OpenWelcomeScreen and UpdateMenus.
- **Port menu ternary.** It contains a std::any_of with its own lambda. The condition still has to read "stored starts with a slash and no listed device has that path" before choosing between the two labels.
- **getText prompt.** The long prompt string stays in one piece, not split into adjacent literals, so it can still be searched for.
- **If-with-initialiser bodies.** The window->close() and ++remaining bodies now sit on the next line without braces. That is fine for a single statement, but I will check that nothing else was pulled under them.

Beyond this file, the app and GUI test sources are reformatted the same way, and their include blocks get sorted, such as QMdiSubWindow now before QMenu. That keeps the whole set consistent in one pass. Any other source files in these directories probably want the same run, but that still needs a look.

There is no new behaviour to test. The check is that the build succeeds and the existing GUI tests pass without any edits to their expectations. Those tests cover the window titles, the welcome buttons, port handling and reopening the welcome screen after the last project window closes. If a formatting check runs over the tree, it should report this file as clean. A formatter run on the result should also produce no further changes.